When a conversion task fails, its log line is just the error message glued to whatever the library logged last, and often that does not say why the run failed or which file was at fault. When a source ends early, the "Task Completed" alert says nothing about it. The log should give the real cause, and the alert should warn of the short result.

Today TConvertingTask::OnConverterError builds its log line itself, formatting ErrorMessage and LastLogMessage as "%s:%s". LastLogMessage is just the most recent library line before the failure, so it holds whatever was logged last and not necessarily the cause. It also never says whether the source or the target was at fault. The converter is starting to keep a failure text of its own: the message, the first library error it saw, and the file's role where the message does not already name the file. So the task should log FailureText as it stands and not rebuild the string. Otherwise the task's log and the message the converter showed could say different things.

Complete also needs a change. When the converter reports a non-empty CompletionNote, such as a source that ended early, the note goes on a new line after "... was generated.", with a trailing period added. When the note is empty, the alert stays exactly as it is now. Tests should check the logged failure text for a failure that names no file and for one that names a file. They should check that the alert text gains the note only when a note exists.